When search texts are rebuilt from the store's file on a worker, every note's body is read out of SQLite, locked ones included, and only then dropped in memory. A locked note's body should never leave the file through this path at all, so private content is not pulled into process memory just to be thrown away.

Right now the row reader builds a plain SELECT of "_rowid" followed by each requested attribute's quoted column, ordered by "_rowid". In lowerStoredTexts the note pass asks for IsLocked, IsTrashed, Title, Body and Uuid. It checks the locked value afterwards and passes an empty QString instead of the body. So the body of a locked note is still fetched into a Row's values. Filtering in the callback is too late. The fix belongs in the query itself, so I'll teach the reader to withhold some columns per row: a Withheld description with a Bool flag attribute index (defaulting to -1, meaning none) and the attribute indexes it covers. For each covered column the reader emits a CASE WHEN on the quoted flag column THEN NULL, otherwise the column. Other attributes keep the plain column. A defaulted parameter keeps every other caller unchanged.

The note lambda then passes the body straight through, and a locked row's body arrives as a null QVariant. I should check that its toString gives the same empty text fillNoteTexts got before. I'll pull both callbacks into named lambdas for readability. A test should store a locked note with a body and confirm the Row comes back with a null value there, while an unlocked note's body and the locked note's title still come through. It should also confirm that with no flag, reads are unchanged.